When the resampler halves the sample rate, it still fetches every output sample one at a time through the general per-phase lookup, branching for each channel and each sample. Halving is a common case, so I want it to produce the same output with much less per-sample overhead.

In fold mode, `ResampleBlocks::at` ignores the phase and just returns `zRe_` or `zIm_` at `(d + taps_ - 1) / 2`. That means outputs at d, d + 2, d + 4 and so on sit next to each other in those two arrays. Even so, `produceBlocks` calls `at` once per channel per output and walks `index_` and `subPhase_` as if the ratio were arbitrary. I plan to expose whether the block is halving, plus a pointer to the start of the run for a given d and channel. With those, the resampler can copy a whole run with a plain loop over one or two arrays. I prefer this to inlining fold logic into `at`, because the per-call branch and index math are the real cost.

In `produceBlocks`, the run length has to be capped both by the outputs still wanted, `count - n`, and by what is left in the block, `(reach - d) / 2 + 1`. Then `index_` advances by two per output, and `n` is adjusted to account for the loop's own increment. Tests should check that the output matches the per-sample path bit for bit, in mono and stereo. They should also cover requests that end partway through a block and runs that cross block boundaries, and check that d parity and the `taps_ - 1` offset land on the right element.